A large Send to a peer that reads slowly can stall, with part of the data left on the socket's send chain. The peer never receives it all, and the final "data sent" event never arrives. Once the chain has been buffered, the whole payload should reach the peer in order and the send chain should drain to zero, however slowly the receiver reads.

In TCustomWSocket::TryToSend, each chunk that is sent is taken off the buffer handler with FBufHandler->Remove(n), and FBufferedByteCount is reduced. When the system accepts fewer bytes than offered (n < len), the loop returns and waits for the next FD_WRITE. Winsock does not post FD_WRITE after a short send, though. It posts it only after a send is refused with WSAEWOULDBLOCK and buffer space frees up again. So after a short send with data still queued, no event arrives to resume the loop, and the rest of the chain sits there. The fix is to drop that early return and keep looping. The next send then either takes more bytes or is refused with WSAEWOULDBLOCK, and the refusal is what arms the next FD_WRITE. I will leave a comment saying why there is no return, so no one puts it back as an "optimisation". The would-block path probably already returns correctly, but I still need to check that it does not count a refusal as a real error.

The test has to force short sends. It sends 16 MiB, far more than the socket buffers take at once, to a peer that sleeps first and then reads 64 KiB at a time with small pauses. It should pin down that a second "sent 0" arrives, that BufferedByteCount ends at 0, that WriteCount equals the payload size, and that the bytes received match the payload exactly.